The enemy test files are not laid out the way the project's formatter would leave them. Running the formatter over them today produces a pile of whitespace-only churn: comment alignment, long CountOf assertions wrapped by hand, include order, table columns. That noise buries real changes in review. The tests should match formatter output exactly, with no change to what any test checks.

In this file there are two spots where the layout differs from what the formatter produces. In the level-table test, the comment on the Row struct's `counted` field is padded with extra spaces before `//`. In the small-jellyfish death test, the two EXPECT_EQ calls that wrap CountOf with a lambda break their arguments differently from how the formatter breaks them. The ring check runs past the column limit, so the lambda has to sit on its own line under CountOf's arguments, with the expected 2 on a separate line. The debris check's expected 8 belongs on a continuation line as well. The predicates themselves stay the same: ring image with growth row.ringGrowth, and ParticleCount 1 with scale row.debrisScale.

I'm letting the formatter decide the layout rather than hand-tuning it, so the file stays stable under later runs. The same pass touches the sibling enemy test files. There the include order moves, CountOf lambdas get rewrapped, case tables are realigned, and the OutroRow comments are aligned. Nothing semantic may change, so all counts, layer numbers and comparisons must come through byte-identical apart from whitespace. The existing tests are the check: they should build and pass unchanged, and a second formatter run should report no differences.